When an install run is killed and resumed in the same work directory, the replacement step only recognises the earlier run's backup of a file if that backup sits under the usual old-copy name. If the earlier run had to use a numbered name because another file with the same bare name already held the usual one, the resume does not see the backup. A rollback then cannot restore the real original. Conversely, a name freed by a rolled-back file and reused for another file can still be mistaken for the first file's backup. The resume should find each file's own backup and never another file's.

Right now the replace step decides that an earlier run kept this file's original by looking at one name only, the usual `oldDestFileName()`. It treats that name as this file's backup when it exists, is not taken in this step, and `targetOf` in the installation record says it was made for this target. The record only maps old copy to target. So a backup under a numbered name from `uniqueOldCopyName()`, such as `old/_old_2_<name>`, is never considered. When that happens the step takes a fresh backup of whatever is at the target now, which may be a half-written or broken file. A failure then "restores" the wrong content, and the earlier backup, which might be all that is left of the original, is left alone or later treated as a leftover.

The real question is different: which old copy did earlier runs last make for this target? I want the record to answer it directly. I'll keep a second hash from target to its old copy next to the existing one. Both are filled through a single helper, used when loading the record file and when `addOldCopy` appends. The record is a log that is replayed in order, so the last line for a name or target should win. When a name is made again for a different target, the helper drops the previous target's reverse entry, but only if that entry still points at this name. After that, the first file has no backup recorded, which is correct, because its copy was given back on rollback.

I could have kept the forward map and scanned it for a value equal to the target. That scan cannot tell which of several entries is the latest, because a hash keeps no order. It also cannot tell that a reused name no longer belongs to the earlier target. A reverse map kept up to date on every line is both cheaper and correct. The new lookup, `earlierOldCopy(root, target)`, also checks that the copy is not taken in this step and that it is still a plain file of ours. The replace step then keeps whatever name that lookup returns instead of assuming the usual name. The branch for taking a fresh name still asks `targetOf` whether the usual name is owned by someone. It should keep doing that, because a name held by any target is not free.

`addOldCopy` currently skips appending when the forward map already has the same pair. That skip is wrong in one case: the name maps to this target in the forward map, but the target's reverse entry points at another copy. The line then has to be written again so a reload sees it last. The skip should only happen when both directions already agree.

I also need to clear the new map in `load`, and add `<algorithm>` where it is needed. Other users of `targetOf` and `isTaken` probably stay as they are, but the leftover handling should get a look to be sure it never treats a numbered copy that is still recorded as a leftover.

Tests come next. `resumeAfterAKill` gets a prefix column so the same scenarios run with the old copy under `_old_`, plus a row with `_old_2_` for a broken target that rolls back. That row must restore "original" and remove the kept copy. A separate test records one name for `a/x` and then for `b/x` and checks that `earlierOldCopy` gives nothing for `a` and the name for `b`. It checks this both in memory and again after reloading from the work directory, so the replay order is pinned too.